The XLS reader likely assumes cell records arrive in row and column order and at most once each. Files from other writers may list cells backwards or write the same cell twice. The reader should place every cell by its row and column, keep the value written last for a repeated position, and leave missing cells empty.

The only change here is a test. It feeds cells in reverse order: row 2 before row 1 before row 0, and column 1 before column 0 within a row. It also writes position (2,1) twice. I can't confirm from this alone how the reader builds rows now. If it appends values in the order records arrive, headings and rows come out scrambled. If it ignores later writes to a position, the stale value survives. So I need to check the reader's cell handling and make sure it stores each value by its (row, col) key, with a later write replacing an earlier one.

The test should pin down several things. Row 0 has to become the headings "型号" and "串码" in column order, even though column 1 was written first. There should be two data rows. Row 1 only has column 0, so its second slot must be an empty QVariant, not missing and not shifted. Row 2 must show "c" and "新", not "旧". I'm reusing the existing helpers label, xfRecords, workbookStream and openBuilt, and registering the new slot in the private slots list.